The program can only write pain.001.001.03 SEPA transfer files. It should also accept the EPC's pain.001.001.09 format and an address style that can be chosen in the settings. Settings that cannot be used with that format should be refused with a clear Hungarian message. Unknown format names should be refused too. Without this, such settings would only fail at the gateway.

Today the application settings test table covers [General] problems such as an unreadable or non-directory InputPath. Nothing in the table exercises a [SEPA] section. The settings loader is getting a choice kind of key: a value outside its list is refused with "az érték csak ezek egyike lehet:" followed by the allowed values joined by commas. Format=pain.001.001.9 (a missing zero) is the edge case to pin, and the test pins it by naming both valid formats. After the usual problem scan, Load runs a format check. Under 09 the service level must be Cd/SEPA for both priorities, and Address=lines is rejected because of the 22 November 2026 rule.

I pick rows that pin each message by its start. The harness ini's [PrioUrgent] uses Cd/URGP, so switching only the format yields the service-level error. Format plus Address=lines checks the address rule. Address=hybrid on its own must load without complaint, with the .CCU expectation. I still need to look at whether the 09 row should also expect the normal-priority complaint.